The GPS receiver's configuration output does nothing today. Attaching the write port binds it, but no u-blox configuration is ever sent, so the receiver stays in its default NMEA output. We want a configuring receiver to be set up once the output is attached: each configuration message is sent and its acknowledgement is awaited. Only the acknowledgement that actually answers the message being waited for should count. Detaching the output must stop this work promptly and release the port cleanly.

Right now attachWriter detaches any previous writer, starts output on the port and stores it. detachWriter exchanges the port out and stops its output. The header still says the configuration thread is not built. I'm adding a configuration thread that runs configure() inside a guarded region. The region is 4123, following the NMEA region 4121 and the aviation region 4122. The thread is named "GPS(Config)" and is gated by threadStartAllowed. It gets no watchdog client, because it only sleeps and waits for acknowledgements.

attachWriter sets writerRunning_ before starting the thread, so configure sees the flag when it begins. If the start is refused or fails, I clear the flag, null writePort_ and stop the port's output, leaving the same state as a failed startOutput. detachWriter clears the flag and then sets ackEvent_, so a pending acknowledgement wait ends at once. It then joins and closes the thread, and only after that releases the port, so the thread never writes to a stopped output.

onAck already records lastAck_ and signals an auto-reset event. That is too loose: a late ACK, or one for another class and id, would satisfy the wait. So the thread declares the class and id it expects before sending, and onAck stores ACK or NAK only when the class and id match. The settings-save path's request now means a factory reset rather than a config request. The new "ublox" simulator, with its late, wrong, NAK and bad-checksum modes, lets tests check that mismatched acknowledgements are ignored, that a NAK is reported, and that detaching during a wait returns quickly.